Several test sources no longer match the project's clang-format style. Some of it is hand-wrapped: the `Place` initializer in `makePlace`, the `makePlace` call in the settings-location test, and the `kept` list of file names in the stale-temporary-files test. The IniFile and SettingsFile tests have the same problem. Running the formatter over these files rewrites them, which gets in the way of any format check and mixes layout noise into unrelated edits. The test files should be exactly what the formatter produces, and no test's behaviour should change.

Right now these tests contain layout that clang-format would not produce. In `makePlace`, the aggregate initializer for `Place` puts `player` at the end of the first line of arguments and `otherUser` alone on the next. The formatter wants them on a continuation line, aligned under the earlier arguments. In `FilesThatAreNotOursAreLeftAloneAndTheSettingsGoToTheConfig`, the `makePlace` call breaks inside its argument list. The formatter prefers to break after `=` so the whole call fits on one line. The `kept` vector in `StaleTemporaryFilesAreRemovedAndOnlyThose` is packed into two columns by hand. The formatter puts one string per line, aligned with the opening brace, just as the `stale` list right above it already is. These are the only problems in this file. None of them changes a value, an order or a condition.

I don't want to hand-edit the lines until they look acceptable, or add format-off guards around the odd spots. The point is that running the formatter gives an empty result. So I run the project's own configuration over the files and accept its output as it is, including the one-per-line `kept` list, even though that list is longer now. The same pass also touches the other test files. It removes a stray blank line before a closing brace in the IniFile byte-round-trip test. It reflows one row of the SettingsFile broken-files table. It breaks the `saved16` concatenation after `before16 +`. I keep all of these in one formatting-only change so no logic edit gets mixed in.

The only risk is changing content by accident. The strings in `kept` and the arguments to `Place` have to stay the same characters in the same order. This matters most in the `kept` list, because the test checks that exactly those names survive. No new test is needed. The checks are that the formatter in check mode reports nothing for these files and that the existing suite still gives the same results as before.